The match wire's 4-byte big-endian length header is decoded by hand in several places: the hello reader, the match read loop and the test peer. Each one repeats the same shifts and the literal 4. I want one shared way to read a frame's length and size its header, so the framing cannot drift between readers.

Today the header size and its decoding live in separate copies. `helloFrameSize` builds `length` from four shifted bytes through a lambda. `Match::readLoop` and the test's `RawPeer::next` each read into an `unsigned char header[4]`, cast it to `char*` for `readExact`, and shift the bytes together again. `readHello` and `helloBytesMissing` hard-code 4 as well. `frame()` writes the header, but nothing on the reading side is tied to it. I'll put a header-size constant and a static decoder next to `frame()` in the MatchWire header, which needs `<cstdint>` for `uint32_t`. The decoder takes a plain `const char*` and casts each byte to `unsigned char` before shifting, so a high byte doesn't sign-extend and callers can drop the `reinterpret_cast`. Then every reader uses both.

The declaration comment should state the contract: the value counts the type byte plus the payload, read from the first header bytes, big-endian. Behaviour must not change. `readLoop` still drops zero lengths, and `helloFrameSize` still rejects lengths below 1 or above `kMaxHelloBytes + 1`. A test should check that decoding a header produced by `frame()` gives the payload size plus one. It should also cover a header whose bytes are all 0xFF, giving 0xFFFFFFFF, which catches any signed-char mistake.